When the server announces a stream size that no decoded frame could have, the session currently takes it as is. Examples are 2147483647x2147483647, 46341x46341, 0x-3, or any side over 16384. That size is then used to start the decoder or to decide that it must restart. Such announcements should be ignored with a warning, and the session should keep decoding.

Today handleVsParam parses the parameters into `later` and, for the first message, copies them straight into streamParams_. For later messages it compares them with the current parameters to decide whether the decoder has to restart. Nothing checks width and height there. parseVsParam only fills in defaults of 400 for fields that are missing. So an absurd size becomes the size the decoder is built with, or it triggers a pointless restart. The frame allocator in VideoFrame.h now has frameSizeFits, which accepts 1 to 16384 on each side. I use that same check here instead of adding a separate bound in the session, so that "a size a frame can have" means one thing in both places.

The pictures carry their own size, and the decoder adopts it after the first one. That means I can replace a bad announcement rather than reject the whole message. On the first message I fall back to the default of 400, which I pull into a named constant shared with parseVsParam. On later messages I keep the current streamParams_ size, so the size comparison sees no change and no restart happens. The other fields still apply. The warning reads "Ignoring stream size WxH, out of range". Tests should check that a huge first size still gives frames, and that later sizes of 46341x46341 or 0x-3 are logged without causing "Stream size changed".